While an STL file is read, the second thread measures each facet one at a time through the scalar routine, even though the merged-mesh sweep already has a four-wide AVX2 path. Facets measured during the read should get that same speed-up and give the same bits as the sweep, which takes over the faces they measured.

Today the read-side block loop calls Corner_Terms on each facet's three corners, one facet at a time. Face_Measures over the merged mesh instead runs Face_Measures_Avx2. That path gathers four faces at a time through Vertex_Pos and Face_Index, and it drops back to the scalar routine only for lanes that fail the check. The wide path is tied to a mesh's indices, so facets that are not yet merged cannot use it. I want the gather to take a corner source: either indexed positions or plain corners stored three per face. Then the same AVX2 body can serve both, and its fallback can call Corner_Terms straight from the source. I will declare a Corner_Measures entry that takes a corner array and a count.

The reader copies each block's corners into a scratch buffer and calls Corner_Measures once per block. That buffer has to be allocated next to normals_. If either allocation fails, normals_ must be cleared so the empty check still means "not set up". The test should build corners from a mesh and measure them in two calls, 3 faces and then the remaining F−3 with F=40001, so the AVX2 loop's tail and a start not aligned to four are both covered. Normals, areas, angles and tetra must match the mesh sweep bit for bit.